Box and line tags do not read back as the same text once an item has been put. Today a line's tag is completed with a fill colour, a fill tint and a wrap side that it cannot state. A box gets an end-cap default that only a line's tag can carry. The item then holds values that nothing written about it says. Completing a tag should supply only what that kind of tag can express.

Right now CompleteLook treats lines and boxes alike in several places. It always fills in fillColor and fillTint, it always sets endCap to 0 when endCap is negative, and when no wrap is given it sets wrap.side to 5 for both. A line's tag has no fill field and no wrap side to state, and a box's tag has no end cap. So these defaults become own values on the item that its written tag cannot reproduce, and a round trip drifts. I'll use the existing line flag as the guard. Lines skip the fill defaults, only lines get the end-cap default, and a line with no wrap keeps side 6, which as I read it leaves the side to the host. The edge case is a box whose wrap is given but whose side is still 6, probably meaning the side was left out. That box should still end up at 5, the side a box starts with.

This goes together with ApplyGraphicAttributes no longer setting own values that only repeat what the object style already shows. The expectations in the box-tags tests change to match: a weight of 1 and a fill tint left to the style now read as -1. The item-putter tests need updated round-trip texts, including the line row. A test should pin down that a bare line tag gets no fill and keeps its host wrap side. It should also check that a box with a wrap but no side gets side 5.